The connection benchmarks build the same client socket twice: a 5 s send/receive limit and TCP_NODELAY, once in the retrying dial and again in connect_cycle. The echo server also runs its own poll-and-accept thread beside the shared accept floor. It cannot use that floor, because the floor closes every connection as soon as serve returns, and the echo server hands each connection to a thread of its own. I want one client-connect path and one accept loop shared by every server here, so that a fix to either reaches all of its users.

Today dial loops up to 50 times. On each try it creates a socket, sets TCP_NODELAY and 5 s SO_RCVTIMEO/SO_SNDTIMEO, connects to loopback, and sleeps 100 ms after a failure. connect_cycle repeats that setup inline, without the retry, and then does one round trip. dial does not check whether socket() itself failed before calling setsockopt on the result. I will pull the single attempt out into connect_once. It checks the socket result, applies the options, connects, and closes on failure. dial becomes a retry loop around it. connect_cycle calls it once and, on success, only does the round trip and the close. The result stays the same: a descriptor, or -1.

The server side is the bigger issue. The shared accept_floor calls serve(c), then closes c itself, and it also sets a 5 s receive limit on every accepted connection. That fits a serve that answers and returns. It does not fit echo_server, which moves c into a new thread that keeps reading until the peer goes away. If the loop closed c underneath that thread, the echo would break. That mismatch is probably why echo_server carries its own copy of the listen, poll, accept4 and TCP_NODELAY code. Rather than add a "don't close" flag, I will change the contract: the loop sets TCP_NODELAY and passes c to serve, and serve owns the descriptor from then on. That is a cleaner rule than a flag, and it lets echo_server drop its acceptor thread, stop flag and listening descriptor. I am also renaming the type to accept_loop. It is now a general loop, and it is the raw floor only when serve answers and closes at once.

The ownership move means every existing serve has to take on what the loop used to do. floor_serve must close c on every path, both when recv returns zero or an error and after it sends kCycleReply. It must also set its own 5 s SO_RCVTIMEO so a silent peer cannot stall the single accept thread. I will restructure it so that it sends the reply only when a line feed turns up and then falls through to one close. The benchmark's floor echo also needs an explicit close after its write. Its reads no longer get the 5 s limit the loop used to set. That still needs a look, since the loop's comment promises that finish() always returns. connection_bursts only changes the type name.

In echo_server, the conns vector is appended to from the loop's thread. finish() joins that thread through loop.finish() before it walks the vector and joins each connection thread, so nothing touches the vector from two threads at once. I will note that next to the member. The port has to be copied from loop.port after start. echo_server still ignores whether start succeeded, as it did before.

Edge cases to keep in mind: a connection that closes before sending a line feed must still be closed and must get no reply. The echo threads end only when their clients close. finish relies on every client having closed first, as it does now.

Tests should pin down a few things. The echo round trips still succeed through the shared loop. Connect cycles still get the NUL-terminated reply. Repeated bursts do not leak descriptors, which would show that each serve now closes what it is given.